The results overlay costs too much to draw on a software renderer. Every frame the celebration's particle mesh is built twice, once for the stage and again for the overlay. The rays are rasterised under the card even where its opaque body hides them. While the card still scales in, the card texts are fitted to that frame's size, so glyphs are loaded anew each frame. The card body's opaque-middle shortcut is also sized from the requested rounding rather than the rounding actually drawn. The overlay should look the same but do far less work per frame.

Right now `paint_faded_particles` takes the particle vector and builds its own mesh with `build_particle_mesh`, then scales each vertex's alpha by the opacity, even at full opacity. The stage builds the same mesh just before this for its own pass, so the work is done twice per frame. I want to build the mesh once in the stage and pass it into `paint_overlay`, with `paint_faded_particles` taking a `const Mesh&`. At an opacity of 1 or more it can go straight to `add_mesh` with no copy. Below that, it copies into a `static thread_local` mesh that is reused across frames and scales the alpha there. `FlatFill` moves to the top so both paths are covered.

Since the overlay repaints the mesh in front of the card, the stage's own copy underneath only matters where the front copy lets it show through. I'll expose `overlay_repaints_particles_opaque`, true when `particle_opacity >= 1`. With it the stage pass can drop triangles that the opaque copy will hide. The stage owns that logic, not this file, and its particle tests should pin which triangles survive.

The rays are painted from the largest circle inside the card outward. A wide card still covers much of them beyond that circle, and a software renderer pays for those pixels too. I'll record the command index before the rays' `FlatFill` starts. After `flat.reset()` I'll call `leave_out_of_commands` with the `overlay_cover` rectangle, so the rays' commands are clipped around the body. I could instead shrink the geometry itself. But the cut helper already exists, and it is now learning to skip pieces that lie beside a command's shapes, so clipping is the cheaper route.

For the body, the inline code compares `middle_in` against the requested `body_rounding`. ImGui clamps the rounding it draws to half a side less one point. On a small card the solid middle could therefore reach into corners that are drawn less round than assumed. The new shared `paint_opaque_rounded_rect` bases the check on the drawn rounding and falls back to a plain rounded fill when the frame would not fit. Using it here removes the duplicate and fixes that edge case in one place.

For the texts, `card_texts(l, app)` currently runs every frame, plus `card_texts(still_layout(l), app)` while the scale is not 1. A size fitted anew each frame loads glyphs anew. I'll compute `still` only once, from `still_layout(l)` while scaling and from `l` otherwise. The per-frame `texts` are fitted lazily, only when `draw_outlined_text_scaled` cannot draw a finished picture. Indexing `texts[i]` assumes both layouts yield the same number of texts, which the old loop guarded with `i < still.size()`. I should check that `card_texts` probably guarantees this, or keep a bound. The single-winner test for `paint_long_name` then uses `still.size()`.

Tests should pin down a few things. At opacity 1 the faded particles add exactly the given mesh's vertices and indices. At a fraction, each alpha is the rounded scaled value and the colour channels are unchanged. After painting the rays, no rays command's clip rect overlaps the cover rectangle. At scale 1, texts are painted from a single fitting. The body at a small card size should fall back to the plain rounded fill rather than leave the middle showing past the drawn corners.